The upgrade window's desktop-facing text is stuck in English even when the program runs in another language. When an upgrade fails, or the link to the base unit breaks, the notification summary is English. So is the window title that shows progress while the window is behind others or minimised. These strings should follow the active translation like the rest of the interface, so that a non-English user sees their own language everywhere.

TransferDesktop builds several user-visible strings as QStringLiteral constants. These are the "Upgrade failed" and "Upgrade failed: the link to the base unit broke" summaries that go to notifier_.notify, and the "%1% - %2" pattern showTitle uses for the window title when the window is visible but inactive or minimised. Literals bypass Qt's translator, so these strings never get translated. The success summary comes in as upgraded_, and the base title as baseTitle_. Whoever constructs the object, probably UpgradeWindow, is responsible for translating those two. TransferDesktop is probably not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit "orbelle::ui::TransferDesktop" context, which matches the namespaced contexts used elsewhere.

The title pattern needs care. The translated "%1% - %2" must still carry both placeholders, and the args stay in order with percent_ first and baseTitle_ second, so translators can reorder them. A literal "%" follows %1, and translators need to keep it. The baseTitle_-only branch is unchanged. A test should install a translator for this context and check that both failure summaries and the behind-window title come out translated. With no translator loaded, the English text should be unchanged.